The CLI reads its collation list from a file beside the executable when it opens a data file. Unknown collations or other engine warnings are never reported to the user. Users also cannot choose a code page when the collation is wrong or missing. The wanted outcome is: no collation file is needed at start-up, warnings appear on stderr, and `rows` and `export` accept `--code-page N`.

Right now openDataFile fills context.options.collations by calling loadCollationList on collationFileBesideExecutable(). A missing or stale file therefore changes how text decodes. TerminalSink only draws a progress line and keeps the last recovery error, so when the engine logs something like an unknown collation, nobody sees it. I'm dropping the file read, since collations now come from a compiled table. That changes the header comment, and I'm removing the options.collations assignment. I'm also adding TerminalLogSink, a subclass of TerminalSink that overrides addLogLine. It calls finishLine first, so an open progress line is cleared before the warning prints on stderr.

I'm not making the base sink print logs. The `rows` verb attaches the warning sink only after readLoadTimeDefinitions, so warnings from loading the definitions stay quiet and only the table scan reports. The new codePageOption helper parses --code-page and reports a usage error for unsupported pages, and its result goes into forcedCodePage. Tests should check that a bad --code-page exits with kExitUsage, that a warning lands on stderr without corrupting the progress line, and that opening a file works with no collation file present.